The pattern figures rely on a largest total field that is worked out in two places: once by the row reader while it reads, and once by the figures code. The two must agree exactly for the gains to match. The figures should always find this value from the rows they are given, so the two cannot disagree and the reader stays simpler.

Today `patternFigures` takes an optional `largestTotalSquare`. `RowGains` uses it when it is given, and otherwise calls `largestOf` over the rows. To supply that value, the reader does a lot of extra work. Its general path wraps each row in `squared()` and tracks `squaredRows_`. The template path folds in `fast.largestSquare`, and `fieldValuesOfTwo` widens the kept values into a `__m256d` just for this. There are also two copies of `totalSquare`, one in the figures header and one in the template code, and the second is "made here by the build's own instructions". Any difference in how either copy compiles or rounds changes the offset. This is a lot of coupling to skip one linear pass.

I'll remove the parameter and stop exporting `totalSquare`. Instead I'll make it a private static of `RowGains`, which always computes the largest in its constructor with the four-lane max. `largestSquare_` defaults to 0. A NaN sum from an absent field loses to `std::max` in every lane. The reader's `largestTotalSquare`, the `largestSquare` output of `takeFieldValues`, the `kept` output of `fieldValuesOfTwo`, and probably the template result's field all go, along with every caller that passes the fifth argument. Tests should check that figures from read rows are unchanged. They should cover row counts that are not a multiple of four, rows with absent fields, and empty input.